When an order's HTTP request reaches the server but its answer can't be read, the trader gets the same error as a plain failure. That wrongly suggests the order wasn't placed and invites resending it, which could double the trade. Errors need to say when the outcome is unknown.

Today BrokerError carries only a Kind, a payload text, an optional JsonError and paper_money. Nothing in it says whether a failed request got as far as the server. So order_answer turns a body that broke off, a time-out or a connection closed after sending into an ordinary Io or Http error. The UI then can't tell a trader "the order may have been placed" apart from "it failed". I'll add an outcome_unknown flag to the error itself. A separate Kind would lose the cause's kind and text, which should still display the same. So a static unknown_outcome takes the cause by value and returns it marked, with default false.

order_answer should mark the error when the transport error says request_sent, and also when result->text() fails after a non-error status. A status refusal, even one whose body broke off, stays unmarked. The order-entry screen then needs its "no readable answer" message. Tests should pin that marking keeps kind() and display(), and cover each transport case against the plain status refusals.